A channel's upload or download does not check that the device behind its tunnel really has the channel type the configuration expects. For example, an AO4 device could be addressed as a TIM channel. A mismatched channel should fail with an error before any data is written or committed, so a wrong wiring or configuration cannot corrupt the device.

RYXChannel defers executeOperation to RYXObject and has no verifyDevice override of its own. So the type check the operation path runs before a transfer probably uses the generic behaviour, which does not look at the "devicetype" reached through the channel's tunnel. I will override verifyDevice in RYXChannel. It builds a TransferContext from the channel itself, so the port and tunnel address come from this channel rather than from the port argument, which it ignores. It then calls verifyType against typeCode. This reuses the existing context machinery rather than duplicating address logic. I still need to confirm how the false and true flags behave, and that RYXObject::executeOperation actually calls verifyDevice first.

The test builds a rig with an AO4 device and adds a TIM interface module. It takes the first child channel and gives it a tag. It expects both "upload" and "download" to return 4, which is probably the type-mismatch code. It then checks that the station records no commit for (1, 0) and that the device's TagPoint at 0x1000 stays empty. Those two checks prove that nothing was moved.